CPocketServer::SavePocket(nSaveID) now returns an owning handle rather than a raw pointer carrying the caller's reference. The save suspender's SavePocketServer still expects a raw pointer. It should keep giving the extension a held save operation, with the hold passed on correctly and no leak or double release.

Right now SavePocketServer checks IsRunningPocket. It then takes the raw CQuillmoorOperation* that pPocketServer->SavePocket(nSaveID) returned, with the caller's reference already held, checks it with KR_CREATION_FAILED, and returns it. The extension then finishes the save through the host. SavePocket now returns COwnerHandle<CQuillmoorOperation>, so this assignment no longer fits. If I simply returned Get(), the handle would drop its share when the function returns, and the extension would be left with a pointer nobody holds.

I'll keep the result in a COwnerHandle, check it the same way, and return HandOver(). That gives the owner's share to the caller and leaves the handle empty. SavePocketServer's own signature stays a raw pointer, because the extension releases the operation itself, just as before. The early returns of nullptr stay as they are. When the handle is empty, nothing is handed over. A test should check that a successful call returns one live reference for the extension and that a failed creation returns null.